When a frame picture is fitted around a drawing, a thin light seam shows between the frame and the drawing along the top and left edges. The frame should meet the drawing cleanly on every side, and a test should catch the seam if it ever returns.

FitFramePicture finds the frame's window with FindFrameWindow and stretches the frame by scale factors computed from the window size. The stretch blends neighbouring pixels, so the frame's inner edge picks up the window's first column and row. Because the window is light, that blend leaves a pale line just above and to the left of the drawing. The existing test checks the box bounds and that no window pixels remain as a gap, so the seam gets past it. I want to fix the source picture before it is scaled. I copy the frame's inner-edge pixel one pixel into the window, at column b.left and row b.top. That is simpler than changing the resampler or drawing over the result afterwards, and it stays correct because the drawing covers the rest of the window anyway.

The edge cases are the bounds. A border of zero width has no frame pixel to copy, and the loops and the row copy must stay inside the raster. Rows are treated as 3 bytes per pixel, so that layout probably needs a check. For the test, in AddFrame I add a check beside the gap check. Along box.top - 1 and box.left - 1, every pixel's green must stay at or below 99, since the synthetic frame's green never goes above that.